When a toolbar is too narrow and its hidden buttons appear in the expansion popup, a colour button there does not behave like the same button on the bar. Its colour popup reports the choice and its closing to the popup's temporary copy of the bar, not to the real toolbar. The owning bar and its frame therefore never learn which colour was picked. The colour popup should report to the real bar exactly as it does when opened from the bar itself. The expansion popup also draws the toolkit's menu shadow around its plain framed window, and that shadow should appear only with the flat menu look.

The expansion window, CTkExpMenuWnd, builds a CTkHiddenButtonsToolbar that holds copies of the buttons the owner bar cannot fit. Drop-down handling in CTkToolBar now goes through a virtual OpenDropDown. It tracks a menu and returns null, opens a colour popup and returns m_hWndColorPopup, or sends WM_TK_TOOLBAR_DROPDOWN to the owner. For a colour button in the hidden copy, the popup is opened by the copy, so the copy is what the popup notifies and what records the popup. The real bar, reached through m_pPopup->GetOwnerToolBar(), is never told. That is why choices from the overflow popup go nowhere useful.

I override OpenDropDown in CTkHiddenButtonsToolbar. It calls the base first, so placement, pressed-button painting and the menu and notify paths all stay as they are. Afterwards it redirects only a colour popup. I find the popup with CWnd::FromHandlePermanent and a dynamic_cast to CTkColorPickerPopup. That way a null return, or any window that is not a colour picker, is left alone. I then point the popup's notifications at the owner with SetNotifyWindow and have the owner adopt the HWND together with drop.nID. The owner then knows its colour popup and command, as GetColorPopup and GetColorPopupCommand expect. This runs only if m_pPopup exists and the owner has a live window. Otherwise the popup is returned untouched. The alternative, teaching the base class about hidden copies, would spread overflow knowledge into every bar, so I keep it in the subclass.

The shadow is a smaller fix. The popup is created with WS_DLGFRAME, so in the plain look it already has a frame. I create the CTkPopupShadow only when IsFlatMenuLook() and m_bMenuShadows are both true.

Tests should cover several cases. A colour choice made from the hidden copy must reach the owner's frame as WM_TK_COLORPOPUP_CHOSEN with the button's command, followed by WM_TK_COLORPOPUP_CLOSED. The owner's GetColorPopup must return that popup. No shadow should be created in the non-flat look.